The missing-pictures test can only tell when the program has said what it should by waiting out a fixed six seconds and killing it. That is slow on fast builds and flaky on slow ones. The test should stop the program as soon as the expected stderr message appears, and should still treat a true hang as a failure.

Today RunProgram in this header takes a command and a timeout. It polls waitpid and kills the child once the elapsed time passes the timeout. A caller that waits for a message from a program that never exits has to guess a duration. The missing-pictures test guesses six seconds, and then checks stderr after the kill. I want an optional predicate over the stderr written so far. When it holds, the runner kills the child early. It defaults to empty, so every existing caller keeps its current behaviour, and the header needs <functional>.

Reading the stderr file on every poll is wasteful, so the implementation checks only every twentieth round. The timeout stays in place as a hang guard, so the callers can pass HangGuard(60) instead of a tight number. I'm also clarifying that finished means the program ended by itself, not that it was killed once the predicate held. The test should assert that finished is false and that stderr contains the exact path message.